The debug-answer code names its functions in PascalCase: ApplyDebugAnswer, DebugCount, KnockAll, and the LeadingNumber helper it calls. That clashes with the project's move to lowerCamelCase for free functions. Rename them so the code reads consistently and new code has one convention to follow. Behaviour, including how typed debug answers are parsed and applied to the rack, must stay exactly as it is.

In this file, DebugCount normalizes the answer to NFKC so full-width digits, signs and spaces count as ASCII. It then reads it with LeadingNumber and narrows it through RoundToInt16, saturating to the qint16 limits by sign when the value doesn't fit. ApplyDebugAnswer clears the roll flags, sets NextPin to kFirstPin, and branches on the count. For a full rack it sets StrikeFlag and calls KnockAll; for 0 it sets GutterFlag. The logic is fine. The only issue is that these free functions use PascalCase while the project is moving to lowerCamelCase.

So I rename DebugCount, KnockAll and ApplyDebugAnswer here, along with the declaration in the header. The shared LeadingNumber in the number-parsing code becomes leadingNumber, and every caller updates with it. That includes the colour-index and sheet-position readers and the debug branch, which becomes debugBranch and now calls dialogs.inputBox. RoundToInt16 keeps its name, and I leave the Game and Rack member names such as StrikeFlag alone, because renaming those would widen this well beyond free functions. The rename should change no behaviour. The existing DebugAnswer test only needs its call updated to applyDebugAnswer and stateName, and it should still pass with the same expected rack states, flags, NextPin and game state.